Starting the demo at a chosen moment does not work today: the only way to reach a point in the show is to play it from the start. Jumping there must still give the same picture the full playthrough would have reached. That includes the random choices each sync action and each frame make, the bead shells, the glow captures, textures and blending. Quick seeking matters for working on and checking later parts of the show without waiting through the whole run.

Right now syncAction draws its random numbers and compiles palikatList and kummaList directly into GL through rebuildBeadLists. Scene::draw likewise consumes random draws inside the layer functions while it issues GL calls. So the only way to move the random sequence forward is to render for real. To reach a moment, the player has to replay every frame from the show's start, and it has to hand the GL nothing along the way. That means the random decisions must be separated from the GL work.

For the beads, I split the decision step from the compile step. A sync action fills a BeadDecisions (shell radius, stretch, per-bead values, textures) and keeps it in beadDecisions. It compiles only when replaying is not set. compileBeadLists then builds the lists from the stored decisions. compiledDecisions records which decisions the lists came from, so beadListsCurrent can tell whether a seek still has to compile once at the end. I compile a fresh pair of lists before freeing the old pair, as before, so list names are not reused. compileBeadLists returns early when no decisions exist yet.

For frames, decideFrameLooks gathers the elektro, putki and flicker draws into FrameLooks, in the order draw() makes them, and draw(FrameLooks) renders from that. skipDraw makes the same draws and leaves the same scene, texture and blending state; blendAfterDraw stands in for the GL blend state. drawGlowCapture renders only the glow capture. The glow capture has to come first because it clears the screen. The header also needs CylinderLayers and BlendShadow for these types.

A test should check that a replayed seek leaves the random sequence, the bead decisions and blendAfterDraw identical to a real playthrough to the same frame.